When a download is refused because the chosen file could not be read, the log says only "Download cancelled: the file could not be read." It does not say why. The file might be missing. Its line ends might have been converted to LF alone by version control or a file transfer. It might not parse as the expected kind at all. Users then have to guess. The refusal should carry the read's own reason and name the file. A COM port that is busy should also be reported in words a user can act on, not as the raw system error text.

Today `LoaderCommands::RefuseUnreadFile` shows the "Brontel Download" warning. It then logs one fixed line, "Download cancelled: the file could not be read.", whatever went wrong. The failed open already knows the reason, because the open path logs "...File read failed." along with a detail naming the file. That detail never reaches the refusal. A user who opens a file, sees the log scroll, and later presses Download gets no hint of what to fix.

The state probably keeps a per-kind problem string from the last read, `state_.ReadProblem[type]`, next to `ReadOk[type]`. I will have the refusal append that problem: "Download cancelled: the file could not be read: " followed by the problem and a full stop. There is a second way to end up here: the read succeeded but the image has nothing to send. In that case `ReadOk` is true, so the refusal says "it holds no bytes to send". If the problem string is empty, I keep the old sentence so nothing shows a dangling colon. I reuse the stored text rather than rebuilding a message inside the refusal. The reader already formats it with the path, and a second copy of the wording would drift.

Edge cases sit in the reader's messages, so the test covers three kinds under one set of checks. A missing file reads "Cannot read "<path>": No such file or directory." A .hex file with LF-only endings names line 1 and tells the user the ends were converted and must go back to CR LF. A bad .upg "cannot be read as Device Firmware Upgrade (.UPG)." The test loops these after one good read. For each case it clears the prompter and checks there is exactly one prompt with the Download caption. It checks that the last log line is the refusal with that reason, and that no port traffic happens. After the loop, a good read of the same kind must make Download return 0 again, so the problem must not stick once the kind reads cleanly.

An Intel HEX firmware file named .hex was reported before as "no download data". The reader now rejects it at its first line with "line 1 (:101000000210400...) is not a download file line". That is more useful, since it shows what the line held. The test that expects the old fragment moves to the new one. It still checks there is no SUCCESS and no port events.

The busy port wording changes alongside. "Device or resource busy" becomes "in use by another program". The log line adds "Close that program (a terminal, another loader) and try again.", but `FailureReason()` holds only the short clause without the advice. The ROM failure and scanner power-cycle tests need those exact strings. The open-error mapping that produces them lives elsewhere and still needs a look to confirm that split.

The test should pin down the full refusal text for each kind of read failure, the single prompt each time, and the absence of port events. It should also check that a later good read clears the refusal, plus the new busy-port text in both the log and `FailureReason`.